Simplification decides whether to multiply out powers of sums, such as (a+b)^n, by reading a process-wide switch. Expand-once works by turning that shared switch off after its first distribution, and the old value has to be saved and put back around each command. The options for one command should belong to that command alone. Expand-once should still distribute only once per command, across both rewrite walks, and stop expanding powers after that. One command must never change what the next command sees, and simplification should not depend on hidden global state.

Today `rewritePower` reads `simplifySwitches().expandMode` to decide whether a sum raised to an integral exponent greater than 1 and below `kBinomialLimit` goes to `expandBinomial`. The helpers it calls recurse through `rewriteObject` and `rewriteBottomUp`, and those take only the object. `raiseEachPart`, `splitSignFromBase`, the power-of-power collapse and the binomial expansion all re-enter the rewriter this way. Nothing about the command passes through them, so every rule has to look at the global for its options.

The real cause is in the product rule. `distribute` in expand-once mode handles its first sum factor and then sets `switches.expandMode = false` on the shared switches. Any later expansion in the same command is then off, and that includes the binomial check in this file. The command stays correct only because a `ScopedSimplifySwitches` saves the switches and restores them afterwards. So the options are global, the pass state is hidden inside them, and the design depends on every caller remembering the scope guard.

The structure I want is a small `RewriteContext`. It holds a reference to the command's `SimplifyOptions` plus a `distributedOnce` flag, and its `expands()` returns `options.expandMode && !distributedOnce`. Once this exists, expand-once no longer edits the options. It records the fact in the pass state, and the options stay const. The detail versions of `rewriteObject` and `rewriteBottomUp` take the context, and each rule function takes it by reference and passes it down. I considered keeping the global and only tightening the scope guard. That would still leave state visible between commands, and the rules could not run safely with different options side by side. Passing the options by value would lose the flag that has to be shared across the whole recursion, so the context goes by mutable reference.

In this file the change is mechanical but has to be complete. `expandBinomial`, `raiseEachPart` and `splitSignFromBase` each gain the context parameter. Every internal `rewriteObject` and `rewriteBottomUp` call forwards it, including the two calls in the power-of-power branch and the negative-number split at the bottom. The binomial guard becomes `context.expands()`. This keeps the old behaviour: after expand-once has distributed, powers of sums stop multiplying out, just as they did when the global switch was cleared. Outside this file, `rewriteTimes`, the sum rules and `becomeFractionOfProducts` need the same threading. `simplifySelection` has to build one context and use it for both bottom-up walks, so that "once" means once per command and not once per walk. The old scope guard can then go. Other callers of the public `rewriteBottomUp` and `rewritePass` now pass options, and I still need to check each of them.

There are edge cases in this file. `splitSignFromBase` rewrites both new children and then the product, and all three calls must share the same context so that a distribution triggered there counts toward the one permitted. The early returns for numeric folding, iota powers, a base of 1 and a base of 0 need no context, and they stay as they are.

Tests should pin down several things. In expand mode, (a+b)^2 multiplies out. Without expand mode it stays a power. An exponent at or above the binomial limit is left alone. In expand-once mode, a product containing two sums distributes only over the first, and a power of a sum in the same command is then not expanded. Finally, running an expand-once command and then a plain expand command must give full expansion the second time, which proves no state leaks between commands.